The workbook model has no idea of manual calculation. A book set to calculate by hand should keep showing its old formula values until it is recalculated, and it should report when an entry changed since the last calculation, so the status bar can show 计算 and tasks can check for it. Sheets also have no place to keep 公式审核 trace arrows and circles or 错误检查's ignored cells. Without these, the manual-recalc, trace-precedents and error-check tasks cannot be set or checked.

Today the Worksheet struct holds protection, edit ranges and unlocked ranges, and Workbook exposes its options but does nothing with the calc option. Formulas always show current values. I am giving each Worksheet a SheetAudit (declared in Auditing.h, which this header must now include) and adding a free auditFacts next to objectFacts, so facts() can list the audit state sheet by sheet. For calculation I am adding keepCalculation() and needsCalculation() to Workbook. keepCalculation puts each sheet's cells into holding mode when the calc option is manual and then calls hold. Doing this per step in run, and again after undo and redo, means snapshots that keep the options still hold their values.

Staleness belongs to the book and not to one sheet. A formula on Sheet2 can read Sheet1, so when any sheet is stale under manual calculation, every sheet is marked stale. Only a full calculate clears that, which is why F9 differs from Shift+F9. facts() emits calculate 1 while any sheet is stale. Saving with recalcbeforesave on calculates every sheet. Tests should pin three things: values stay frozen after an edit in manual mode, the calculate fact appears, and a recalc updates a cross-sheet MAX.